The battle record screen computes each kingdom's score and summary columns from the kingdom's tallies in plain 32-bit arithmetic. Tallies loaded from a save can hold any 32-bit value, for example from a damaged or forged slot. When they do, the weighted score and the summed columns overflow, which is undefined behaviour and in practice gives wrapped, nonsensical numbers. Those numbers are shown, stored in the kingdom's score and compared to pick winners. For such tallies the screen should instead show and store values that stay within the 32-bit range, saturating at its ends, so the highest kingdom still wins.

Today BattleScore multiplies and adds the ten tallies and the city value as int32_t. The weights are 12, 8, 8, 2, 5, 5 and 10 for the gains, 12 and 8 for the first two losses, and 1 for the last. The combined columns in Compute also add t[0]+t[1]+t[2], t[7]+t[8]+t[9] and t[4]+t[5] as int32_t, and cityValue is a 32-bit running sum of per-scale city values. Ordinary play keeps these small. A save, though, can supply any int32_t tally. A single famous-officers count of 0x1A000000 already overflows when multiplied by 8. Signed overflow is undefined, so the score written to row.score and k->score, and then used for the best score and the stage record, is garbage.

I plan to do the arithmetic in int64_t and clamp back to the int32_t range with one small helper, Clamped. Ten terms with weights of at most 12 on 32-bit values fit easily in 64 bits, so the wide sum is exact and only the final conversion saturates. Saturating is better than wrapping because ordering survives. A kingdom with enormous gains stays at the top, and one with enormous losses stays at the bottom. I would rather not cap each tally on input, because that changes what a sane save means and still leaves the weighted sum exposed to overflow.

Beyond BattleScore, cityValue becomes int64_t and is clamped before it is passed in, so that BattleScore keeps its int32_t signature. The three summed columns go through Clamped. Single-tally columns such as t[3] and t[6] need nothing, and neither do units or cities.size(). I need <cstdint> for INT32_MIN and INT32_MAX. Negative tallies are possible too, so the lower clamp matters as much as the upper one.

A test should load four kingdoms with extreme tallies. The first has only the 0x1A000000 officer count, which should score INT32_MAX. The second has every gain at INT32_MAX, which should also give INT32_MAX. The third has every loss at INT32_MAX, which should give INT32_MIN. The fourth has every gain at INT32_MIN, which should also give INT32_MIN. The test checks the columns, the stored score and the label text. It also checks that the two maximum kingdoms tie as winners, and that the won stage records INT32_MAX as its best score.